A page of another origin that the front end shows in a frame can ask for new windows by script, without the user doing anything. Each web address it asks for should not reach the default browser. The front end's own web addresses should still go to the browser, even when opened after an asynchronous step without a click. The frame should reach the browser only when the user actually clicks in it, once per click. No new window should ever open. This matters because embedded content must not be able to flood the user's browser with tabs.

Today a web address that a page opens goes to the default browser, and no window opens; the existing test in this file pins that down for the front end. Nothing I can see separates who asks. It is probably the same path for the front end's top-level document and for a frame of another origin inside it. I expect the new-window handling forwards every request whatever the frame's origin and whether a user gesture came with it. So a framed page can loop `window.open` or script a click on a `target=_blank` link and push everything out to the browser.

The fix I want keeps the front end trusted. Its own opens stay allowed even without activation, because it is the program's own content and already opens links after fetches. For a frame of another origin, a request goes through only with real user activation. I prefer this to refusing other-origin frames outright, because embedded content with a link the user clicks should still work. I also prefer it to a count or rate limit, because a limit would still let some unasked opens through. A synthetic `link.click()` from script must not count as activation. In every case `window.open` should still return null and no client window may appear.

The test frames the front end with a full-window iframe served from 127.0.0.2 on the same port, so it is a different origin. The frame asks for 200 windows plus a scripted link click, and reports how many calls returned null; all 200 must. The front end opens its own "later" address after a fetch. After a pause long enough for stray requests to arrive, the recording handler must hold exactly that one address. Then I click the centre of the window. The click lands on the frame's full-cover pad, which opens "clicked". The recorded list must end up exactly "later" then "clicked", with nothing extra after another short wait. The only client window must still be the main one.

The harness needs a fixture server bound to a second loopback address, plus a pointer click on the display. Those may need adding or checking, as may the recording handler helpers this file already uses.